The command-line tool can only print its version. It has no way to show what is running on the live machine. Add `processes`, `startup` and `services` subcommands, each taking an optional `--json`, that list the running processes, the startup entries and Startup folders, and the services.

Right now the kCommands table in this file holds a single entry, "--version", which is dispatched to PrintVersion. The listing logic is probably already in the sysinfo listing commands, written against a Platform reference so it can be tested on fakes. What is missing is the link to a real Win32Platform. The dispatch table wants a plain function with the signature (args, out, err), so I cannot put the listing functions in it directly, because they also take a Platform&. Writing three near-identical wrappers would work. A small template parameterised on the listing function pointer is cleaner: it builds a Win32Platform on the stack and forwards to the listing, so each command gets its own platform for exactly the length of the call.

Each table entry gets a usage string "[--json]" and a short description so that the help output stays informative. The argument parsing and exit codes stay inside the listing functions, so this file does not need to check `--json` itself. The build has to link the Win32 platform and the sysinfo sources into this target, which still needs a look. A test should check that the dispatcher finds each new name and passes args, out and err through unchanged. The listings themselves are best tested against a fake platform rather than here.